The label-rule tests only check the plates written out by hand in the catalogue. The engine now builds plates from any two planes, and those computed plates are not checked against the same rules. Every computed catalogue plate, and plates for random plane pairs, should be held to the label and stepping rules whenever the engine calls the plate readable. A plate it calls not readable must say why. The random pairs must replay from a seed set through MERLADO_SEED, with the count set through MERLADO_LAYOUT_PAIRS.

The label checker also wrongly faults two correct layouts and should stop doing so. One is a point's label where the point sits on the ground line. The other is a label for a line drawn along a trace it also names.

Today `labelFaults` measures how close a label's box comes to the lines it names and to everything else. Every other line in the picture counts against it, the ground band included through `distance(box, picture)`, and so does every other element's line. The only exception so far is `throughNamedPoint`, which spares lines passing through a point the label names. That was enough for the hand-made catalogue plates. I expect plates built by `BuildPlate` to hit two cases it never had to handle.

The first case is a point lying on the ground line. Its label has to sit next to the point, so the ground line is always about as close as the point itself, and the checker reports the label as nearer to "the picture's lines" than to what it names. This is the same situation `throughNamedPoint` already covers, because a line through the point says nothing about the label. So I will drop the ground band from the shapes the label is measured against, and only when one of its named elements is a `Role::Point` whose centre lies within 1.5 px of the band's centre line. I pick out the band's shapes by `s.box == band`, using `pixelArea(picture::GroundBandPixels())`. Reading the point's position from `shapes[n].first()` assumes every named point has a shape. That should hold for points, but it is worth a check.

The second case is the line i lying on a projecting plane's trace. The label names both the trace and i, and both are drawn in the same place. i then counts as an "other" line exactly as close as the named trace. I could special-case that plate's roles, but checking the geometry is more general. A line j is spared if every one of its shapes is a segment with both ends within 1 px of the infinite line through a named segment. I skip named segments shorter than 1 px so I never divide by a near-zero length. An empty j is never spared. I considered just removing every coincident line from the picture, but that would hide real crowding. The check stays tied to what the label actually names.

For coverage, I will reuse the catalogue's data rows for a computed-plate test built on `CataloguePlate(code)`. A few codes are still expected to fail: 18, 22, 27, 28, 33, 38, 48 and 88, where labels crowd the profile view or, on one of them, a ground-line point has a long label. For those the test accepts not-readable only with a non-empty `unreadable` reason. Any other code that comes out unreadable is a failure, and readable ones must pass `labelProblems(m.wholePlate())` and `stepProblems(m)`.

A second test draws random plane pairs through the shared `testplanes` helpers, so I need to include planedraw.h and platebuild.h. It runs 300 pairs unless MERLADO_LAYOUT_PAIRS says otherwise, and the seed comes from the environment. Each failure message names the pair index, the seed and both equations, so a failing case can be replayed. For readable plates the test also checks that every name a step cites has been labelled by that step or an earlier one, and that no step adds nothing. At the end it prints the seed and how many pairs came out readable, so a run that tests almost nothing is visible.

Alongside this, the model consistency test has to accept computed plates too. Parallel planes produce a single step, so its "fewer than three steps" rule should apply only when there is a line of intersection. The new tests pin down that the engine's readability verdict is trustworthy: readable means it passes every rule at every step, and unreadable always comes with a reason.